CmdCreateAlbum and CmdModifyAlbum each keep their own copy of the album handling: the stored album, its lazy creation, SetAlbum's copying, the request-record write and read, the change record, and the reading of the reply's answer. The two copies can drift apart. Both commands should share one implementation and behave exactly as they do now.

Right now both headers declare a private album_, OwnAlbum, BuildChangeRecord and a public Album(). In CmdCreateAlbum's source, SetAlbum copies the description into a new album and then stores it under the command lock. The request record is the user id followed by the album record, and it is not written when either part is over its read limit. Reading checks the whole record before it calls ReadUserIdRecord, then swaps the album in. OnReplyPackage refuses any "return" that is not "1" or "0", using an empty message and Dispatch. Modify does the same, plus a new-resource count. Since BaseAlbumCmd already owns MakeAlbum, CopyAlbumDescription and AppendAlbumFields, I'll move the album state and the record code there and pass a withCount flag. I prefer that to a template or a third intermediate class. Both commands then re-export Album with a using-declaration and reduce to thin forwards. PayloadOf goes away from the base. BuildChangeRecord gets the same treatment, and so does the reply-answer check.

Edge cases to keep: a null album gives E_POINTER and a failed copy gives E_OUTOFMEMORY. A failed read leaves the album unchanged. Album() before SetAlbum returns an empty album. Modify still carries its count after the album record. Tests should round-trip the request records with and without the count. They should also pin down the size limits that refuse a write, and an unknown "return" producing a refusal with an empty message.